Exploring a project rewrites "samples.txt" and "groups.txt" in the working folder as it reads, so the front end can show a project's sample names and groups. If reading the project file fails partway through, those files hold only part of a list, or just the leading "0". That is neither the last good state nor the new project's state. When a read fails, both lists should stay exactly as they were. Otherwise each file should be replaced whole once the exploration is done. The front end should never see a half-written list.

Today `explore_project` starts by opening both "samples.txt" and "groups.txt" with `OutputFile` and writing a lone `0` line to each. That way the lists of the previously explored project don't linger. Then, when the "samples" subsection of "[Data]" comes up, `Samples::explore` opens "samples.txt" again and streams the count and the lower-cased names straight into it. `Structure::explore` does the same for the file name it is handed, "groups.txt". The files on disk therefore track the reader's progress line by line.

That is the cause of the problem. A read failure in the middle of the samples or structure subsection leaves a truncated list on disk. A failure anywhere after the first lines has already wiped both files to `0`, even if the subsections were never reached. The same goes for an exception, which `Project::explore` catches and answers with `clean()`. `Project::explore` already sets up `ReadFailureReports`, and `read_failure_noted()` can tell afterwards whether a read actually failed. What's missing is a point where the file contents are decided after the fact.

So I'll build both lists in memory. A small struct holding two `ostringstream`s travels through `explore_project`, and each starts with `0\n`, so a project with no samples or no structure still yields `0`. When a subsection is reached, its buffer is cleared with `str("")` and handed to the section's `explore`. Only when `explore_project` returns does `Project::explore` decide. If no read failure was noted, it replaces each file whole with `replace_file`. If one was noted, it writes nothing. The exception path returns before writing anything, so it also leaves the old files.

I could instead write into temporary files and rename them per section. That scatters the decision across two places, though, and cannot tie the two files to one outcome. The lists are small, so memory is fine. Passing an `std::ostream&` to `Samples::explore` and `Structure::explore` also makes them independent of file names.

The distinction I'm keeping is between a failed read and a file whose content is wrong. When `Samples::explore` finds fewer names than `NbSamples` and returns 0, no read failure need be noted. The buffers are then still written, as the comment says: the old project's lists must not stay when this one's exploration "fails on what the file says". That matches the old behaviour, where such a list was written to disk as it stood. The return value of `explore_project` now passes through `explored` rather than returning directly. Whether a project file that cannot be opened counts as a noted read failure needs a look at that branch.

Beyond this file, `Samples::explore` in its header takes the new stream parameter. The declaration of `Structure::explore` needs updating too, and any other callers of either should be checked. The `<fstream>` include gives way to `<sstream>` and `core/replace_file.h`. A test should pin down several cases:
- A project file whose read fails inside "[Data]" leaves earlier "samples.txt" and "groups.txt" byte for byte.
- A successful exploration writes both lists whole.
- A project lacking a structure subsection gets a groups file of `0` after one that had groups.
- A sample list that is short of names still replaces the file.